Writing an output file has one helper that mixes the write with its message to the user, and callers read its result as a bare integer. Cover this for the preview's plan, profile and cross-section SVGs and the convert report. Today the convert command ignores a failed report write and can still exit 0. When a file named on the command line cannot be written, the user should be told and the command should fail.

Right now WriteOutputFile takes the UserInterface, shows "Cannot open file", "Cannot write file" or the not-a-regular-file message itself, and returns an int. In WritePictures I compare that int with 1 for the plan, profile and section SVGs. In RunConvertCommand the result for the report JSON is thrown away, so the exit code depends only on ui.HadTrouble(). I'm moving WriteOutputFile to return a WriteResult that carries a status and a message, and to do no messaging of its own. Each caller then reports the failure in its own way.

For command-line paths I'm adding one helper, WriteNamedFile, next to LoadAndScan. It shows the message only when the status is Failed and returns true only when it is Written. WritePictures keeps writing every requested picture, even after one fails.

Convert now counts a failed report as a failure. A test should check that an unwritable report path gives exit status 1 and the "Cannot open file PATH" message. It should also check that a failing plan SVG still lets the profile be written, while WritePictures returns false.